When the program cannot write its settings or download lists, for example because the data folder is read-only or a save fails, nothing tells the user. Changes are silently lost. Failed saves should be collected and shown to the user. Every place that builds the main window, including tools and benchmarks, must keep working.

This file is a benchmark. It builds a SettingsStore from the settings file path alone and hands the services struct of paths, settings, drives, files, reader, shell, sounds, input methods and drive events to MainWindow. Failures are being routed through a shared SaveFailures collector. SettingsStore takes a pointer to it, and the main window services carry it right after settings. The benchmark therefore has to construct a SaveFailures, pass its address to the store, and put it in the service list at the matching position. Otherwise it stops compiling once the services struct grows. A collector injected per call site fits better than a global, because tests and tools each want their own.

Here nothing reads the collector. The benchmark only needs to build and run as before. Its timings of the tree should not change, because all saves go to a fresh temporary folder, which is writable. The recording of failures itself is better covered by window tests than by this benchmark.